The test event injector in the clock shim can deliver only Escape, P in a few forms, X, quit, a storm of unrelated events and the presenter's keys. The new fit-to-display mode (-fit) reacts to the window being resized and to F. Tests under Xvfb need to script both, at chosen frames or times, the same way they already script other keys. Without them the fit behaviour cannot be pinned down.

ParseEvents reads TOLVANE_EVENTS entries of the form "f<frame>:<what>", "t<ms>:<what>" or "d<ms>:<what>". It maps each "what" to a scripted SDL event, and any word it does not recognise becomes an X key press. So "fkey" or "resize800x600" would quietly arrive as X today. I am adding two branches before that fallback. "fkey" becomes KeyEvent(SDLK_f). "resize<W>x<H>" becomes an SDL_VIDEORESIZE event whose w and h come from strtol. I set both event.type and event.resize.type, since the resize member is what a handler reads. The size sits inside the word itself, like the frame number in the prefix, so no new separator syntax is needed, and each event is still delivered once and in order like the rest.

If the text after "resize" is malformed, width parses to whatever strtol gives, often 0. Height is 0 unless an 'x' follows. That is fine for a test tool, and it even lets a test feed a zero-sized resize to FitInside. I also need to update the header comment listing the accepted words. The new Fit tests under Xvfb are what exercise this. They should check that a scripted resize re-fits the picture to match tolvane-render --size, and that F toggles as intended.